Confirmed requests currently accept an answer from any packet that names the awaited peer and invoke id. It does not matter whether that packet came as a broadcast, whether it answers a different service, or whether a ReadProperty ACK carries a different object or property than the one asked for. A stray or stale reply can end a transaction and be reported as the value of the wrong parameter. Answers should be taken only when they arrive by unicast and match the request that is outstanding. Anything else should be left alone so that the transaction keeps waiting.

Today `Stack::receive` hands back only the NPDU and its sender. `npdu_handler` decodes the NPCI, drops network-layer messages and PDUs addressed to other networks, and passes the APDU to `dispatcher_.handle(src, ...)`. Nothing along this path records how the datagram arrived. The BIP link knows whether a packet was a broadcast, but that knowledge stops at the link. The dispatcher therefore has only the sender and invoke id to decide whether an ACK, error or simple ACK belongs to the open transaction. `send_confirmed` also stores only the invoke id, destination and PDU in the TSM, not the service choice. An answer for another service with the same id and peer would probably pass as well.

The fix has to start where the information exists. I want the link to fill in an arrival descriptor on every receive, and I want it passed through `Stack::receive`, `npdu_handler` and into `dispatcher_.handle`, so the dispatcher can refuse answers that did not come by unicast. The alternative is to have the link silently drop broadcast answers. That would push an application-layer rule into the datalink and would also hide those packets from unconfirmed services, where broadcast is normal. Carrying the fact up and deciding at dispatch keeps the rule where answers are matched. For the same reason `send_confirmed` gains a `service_choice` parameter that goes into `tsm_.set_confirmed_transaction`. `send_read_property` and `send_write_property` pass `service::kReadProperty` and `service::kWriteProperty`. The request construction in `send_read_property` moves to the shared `read_property_request`, so the same masked object id can later be compared against an ACK.

Matching on service and peer still cannot tell two reads of the same device apart by content. For that, the ACK handlers change to return whether they took the answer. In the Bacnet client, `onReadPropertyAck` returns false when the ACK's object, property or array index differs from what was asked. A handler that declines leaves the transaction open. An undecodable ACK is still reported as taken with a decode error, because a resend would get the same reply. How the dispatcher acts on the returned bool, and whether it keeps the invoke id reserved when it gets false, still needs a look.

Every caller of `receive` now has to supply the arrival descriptor and forward it. That includes `maintain()`, which drains up to 64 packets with a zero wait and stops early when `last_receive_had_datagram()` says nothing came. The receive-then-handle pattern is repeated in `discoverDevices` and in the test `Client::pump`, and each copy would otherwise need the same threading. I am folding it into a single `receive_and_handle` that returns whether a packet came. The raw `receive` stays for callers that want the bytes. A declined answer now ends in a TSM timeout, so the client probably wants to re-bind the device then; that is what `askAgain` on `TsmFailed` is for.

There are edge cases to watch. An arrival that the link never filled must default to something sensible, which is probably not unicast, so answers are refused rather than wrongly accepted. Packets routed through another network (non-zero SNET) still arrive at us by unicast from the router, so they should still be accepted.

Tests should pin down several cases. An ACK with the right peer and invoke id but arriving as a broadcast must not reach the handler, and the transaction must keep waiting. A simple ACK or error for a different service than the one recorded must be ignored. A ReadProperty ACK for another object or property must leave the transaction open until the correct one comes. The existing dispatch tests should keep passing with handlers that return true.